Today the history helpers for the check command give back a result together with a loose bag of output columns built from several boolean flags. Those flags can be combined in ways that mean nothing, such as cached but not kept. The result that is printed, counted as bad and later given an archived copy should be one coherent value that says plainly whether it came from a check or from the history. The record output must not change.

Right now CachedResult hands back a pair of a CheckResult and a RecordExtras with Kept and Cached both set to true. CheckedColumns fills in a RecordExtras: Kept, FailingSince, Failures, and Unconfirmed, the last true when Confirmed is on, the result is bad and IsConfirmedFailure says no. When history.Checked returns null it gives back an empty RecordExtras, and callers have to read "not kept" from a false flag. The caller then wraps all of this in its own ReportedResult so it can ask CountsAsBad. Where a result came from and what the history says of it end up spread across booleans that can disagree. The fix is to use the LinkOutcome type that the callers are moving to. CachedOutcome builds it directly with OutcomeState::Cached, empty HistoryFacts and no archive URL. CheckedFacts returns only the history part as an optional HistoryFacts, and it is nullopt when the history keeps no address for the link.

I keep CheckedFacts as facts alone, not a whole outcome, because the caller still owns the result and the archive URL that is filled in later. The Unconfirmed condition has to stay exactly as it is. In the header, the utility and ResultFormat includes give way to LinkOutcome.h. The format tests should pin down that cached, unconfirmed and failing records still print the same text, CSV and JSON. In CSV, a cached record still prints 0 failures.